This file has small bits of clutter that make it harder to read. In mapScreenToThermalRegion, the visible crop is copied into four local variables that only rename its fields. There is also a stray double blank line before the configuration frames table. Please tidy both so the mapping reads straight from the crop's own fields. Behaviour must stay exactly the same, since touch-to-thermal coordinate mapping is easy to break without anyone noticing.

Right now mapScreenToThermalRegion asks platform::visibleCrop for the crop, then copies crop.w, crop.h, crop.x and crop.y into vw, vh, offX and offY. Those locals are used only in the two lines that compute X and Y. Each line scales a clamped screen fraction (screenX over 359, screenY over 319) by the visible width or height minus one, rounds it, clamps it to zero through max(w - 1, 0), and adds the crop offset. The aliases add nothing. I will use the crop directly under a short name, c, and read c.x, c.w, c.y and c.h in place. The arithmetic and clamping stay exactly as they are, including the std::max guard that stops the upper bound going negative when the crop is empty. I will also drop the extra blank line after transferLocked. This matches the cleanup in the window code, which is removing duplicated state and repeated expressions.

Nothing else in this function changes. The rescale lambda, the W and H values chosen by srEnabled, and the argument checks stay the same. A test should pin the mapping at the corners (0,0) and (359,319) and at a midpoint, both with and without SR and at several zoomTenths values. It should also cover a crop of width or height zero or one, and check that the region bounds match the current results exactly.